Engine errors that come straight from the underlying SQL engine reach the user as raw fragments, such as "LIKE or GLOB pattern too complex" or "near \"SELEC\": syntax error". They should read as sentences: a capital first letter and a closing full stop. This would match how the other messages the program shows are written.

Today an EngineError whose text has no sentence of our own carries the engine's message as-is. The LIKE tests in this file pin two of these word for word, without a closing full stop. Elsewhere the same raw style appears as "near \"SELEC\"…", "unsafe use of noisy()" and "not authorized". The plan is to make every such pass-through message read as a sentence: capitalise the first letter and end with a full stop. Messages that already start with a capital, such as the two LIKE ones, keep their wording and only gain the full stop.

In this file that means updating the expectations for the too-long pattern and the multi-character ESCAPE. Both should now end in a full stop, with the text otherwise unchanged. The engine test file needs the same update for the syntax, unsafe-function and authorization cases. A text that already ends in a full stop should probably not get a second one. Messages that already have our own wording, like the "Invalid SQL statement…" one, must stay exactly as they are.